The INI file wrapper can test whether a section or key exists, and it can read and write values. It cannot list what a file holds, and it cannot remove anything. Card type files are about to carry serial fields. These are a set of sections that must be read back in file order and replaced as a whole. That needs enumeration in file order, plus deletion of single keys and whole sections, and no error when the target is missing.

Today TPIniFile sits over a CSimpleIniA store. The only structural queries it offers are SectionExists and ValueExists, and SectionExists counts a section as present only when GetSectionSize is above zero. To read serial fields back, the card catalogue needs to walk the sections and their keys. To rewrite them, it needs to drop the old ones first, while keeping everything else in the file. I will add Sections() and Keys(section). Each collects the store's names and sorts them with Entry::LoadOrder, so the order matches the file and not the store's internal order. Sections() should skip empty sections so it agrees with SectionExists. I want one meaning of "exists", not two. As elsewhere in the class, section and key pass through SingleLine before they reach the store.

For deletion, DeleteKey calls the store's Delete with removeEmpty set to true. That way, removing the last key also removes the section that held it, and no empty shell is left to write out. DeleteSection passes a null key, which removes the whole section. Neither should throw when nothing matches; the header promises that. The header also needs <vector>. Tests should pin down three things. First, file order for both lists. Second, that empty sections are left out of Sections(). Third, that deleting the last key makes SectionExists false, and that deleting a missing key or section is harmless.